When a file fails to open, every failure shows the same critical error box. That includes the case where the native reader simply says "Ce fichier ne semble pas être un fichier au format BRAVOLT !". The reader's own refusal of a file that is not in its format should appear as a plain message with no icon. A file that cannot be read at all, such as a missing one, should still get the critical error box. The open tests need to check which icon each case gets, so the two kinds of failure stay distinct.

Today runGuarded catches the project's Error and sends its text to prompts_->error. The open test follows that: it checks that prompts.errors() holds exactly one entry containing the expected text. The error path cannot tell a "not a BRAVOLT file" refusal apart from an unreadable file. I intend to use the error's kind, showing NoIcon for ErrorKind::NotNativeFile and Critical otherwise, through prompts_->tell. Standard exceptions still go to prompts_->error. In the test, FailedOpenKeepsThePreviousTable gets an icon per case and checks prompts.told for exactly one entry, its icon and its text. The two cases are not_native.bvt with no icon and missing.bvt with the critical icon. The existing checks after the failure stay: the title is still "Untitled", the file name is "Untitled", and the table is still modified. This checks both the wording and the visual weight.

Since the critical path now goes through tell as well, the test can read one list for both cases. I still need to check that prompts.told records Critical boxes from tell. It probably does, given how the analysis-dialog tests already read the icon from told.

The loop in SaveQuestionTest, ClosingAsksAndFollowsTheAnswer, reshows the window after a case that closed it. Ctrl+O only reaches a window that is exposed and active. So after show() I wait with qWaitForWindowExposed and call QApplication::setActiveWindow. Then, after openFixture, I assert that prompts.openNames is empty. That proves the open shortcut actually consumed the queued name, instead of leaving it behind for a later case to pick up silently.